Some files have broken the engine or a cleaned copy before: fuzzing findings and files people reported. Nothing makes sure they still go through the whole cleaning pipeline cleanly. Each of them should either be refused, leaving nothing behind in the target folder, or come out as a copy that still holds no position. Checking this keeps old failures from coming back quietly. The checks should run on every file in the regressions folder under tests/exif. The folder's location follows the TESSALY_SOURCE_DIR environment variable when it is set.

The pipeline tests already copy a corpus and compare pixels through djpeg. They do that with a file-local RunCommand helper that reads from popen. I plan to replace that local copy with fx::RunCommand, which the test fixtures probably provide. That leaves this file with one less private utility, and the corpus test itself behaves as before. I also want a test that feeds each file in the regressions folder through WriteCleanCopy exactly as the program calls it, rather than through lower-level entry points.

I find the folder by reading TESSALY_SOURCE_DIR and falling back to ".", then appending tests/exif/regressions. If the folder does not exist, the test calls GTEST_SKIP and says where it looked, so a build tree without sources is not counted as a failure. If the folder is there but holds no regular files, EXPECT_GT(files, 0) fails. An empty folder must not let the test pass without checking anything. Every file gets its own fx::TTempDir and a SCOPED_TRACE carrying the filename, so a failure names the input that caused it.

Both outcomes are acceptable. WriteCleanCopy may throw a std::exception, and in that case the temp dir must hold zero entries, so no partial copy is left behind. If it returns normally, the dir must hold exactly one file. I check this with the existing FilesIn helper. For a written copy I read the bytes back and run SurveyPhoto over a TMemoryFileReader. I require Findings.Places to be empty and put LocationPlacesText in the failure message. I also require the Exif GPS section, esGPS, to have count 0. Checking both catches two different faults: a position that some carrier still exposes, and a GPS directory that still exists but is empty of anything the survey reports.

Nearby engine work is what makes this test meaningful. Directory walking is being given an entry budget, and a GPS pointer stored as SHORT or SLONG is now followed. Hostile inputs of those kinds are exactly what the folder should hold. One open question: survey.Exif is dereferenced without a check. I should confirm that SurveyPhoto always fills it in for a JPEG that WriteCleanCopy produced, or add a guard.